Every caller that starts a retry of the kept log text has to remember two things itself: to count the retry as no longer under way however it ends, and to swallow any exception the retry throws. The periodic retry and the last retry before exit each do this their own way, and both pass in the same "stop" flag by hand. A new caller that gets either step wrong leaves the end waiting for a retry that has finished. I want the retry to own that bookkeeping itself, so callers only copy the list, count the retry and start it.

Today `retryPendingLogs` copies `waiting.files` under the mutex and increments `waiting.retrying`. It then builds a `RetryUnderWay` and calls `LogFile::retryFiles(files, waiting.counted)`, all inside a try/catch. The last retry in `writeKeptLogTextBeforeExit` does the same inside a lambda. That lambda captures `&waiting`, builds its own `RetryUnderWay` and wraps the call in its own try/catch. `retryFiles` takes a `const std::atomic<bool>&` stop argument, but both callers pass `waiting.counted`. So that parameter gives callers no real choice, and it only makes the header include `<atomic>`. The guard that ends the "under way" count, the exception handling and the stop flag are all duplicated across callers.

I will move all three into `retryFiles`. It takes only the file list and is `noexcept`. It fetches `waitingLogs()` itself, builds the `RetryUnderWay` first, and checks `waiting.counted` before each file. A try/catch around the loop swallows failures, because nothing is taken off the list and a later retry tries again. The contract becomes: the caller has already counted the retry, and once `retryFiles` is entered it is uncounted however it returns. I prefer this to adding the guard to some future third caller, because only `retryFiles` knows where the retry really ends.

In `retryPendingLogs`, the copy and the increment stay together under the lock, in a small try. If the copy throws, `retrying` has not been bumped yet, so returning at once is right. The call to `retryFiles` moves outside that try. The guard must not be built on any path where the increment did not happen, which is why it is created in `retryFiles` and not before. The exit lambda shrinks to capturing `files` and calling `retryFiles`. Whether it runs on a detached thread or inline after a failed thread start, exactly one guard runs per counted retry. I should check the unshown part of `writeKeptLogTextBeforeExit` to confirm it increments `retrying` once before that branch. The header drops `<atomic>`, and this file now includes it directly, since it still uses atomics such as `waiting.any` and `waiting.counted`.

A test should make a retry throw partway through, for example from `writeKept`. It should then check that the end does not wait out its whole bound for that retry. A second test should check that a retry running when `counted` is set stops before the next file. A third should check that a failed copy in `retryPendingLogs` leaves `retrying` unchanged.